The embedded SQLite ERP connection treats each execute()/open() batch as all-or-nothing: one failing statement undoes the whole batch. SQL Server does not do that. It undoes only the failing statement, stops the batch, and keeps the earlier statements (committed outside a transaction). It also honours SET XACT_ABORT. Tests against the embedded engine should see what a real server would do.

Right now EmbeddedConnection::run opens a zt_batch savepoint around the whole EmbeddedBatch. It releases it on success. On any exception it rolls back to the savepoint and rethrows as ErpError. So earlier statements are lost whenever a later one fails, and this differs from SQL Server. The fix is to move atomicity down to the statement level. EmbeddedBatch::run should wrap each statement in its own savepoint and keep it on success, and the connection's batch-wide savepoint goes away. The connection then only needs to let ErpError through unchanged and wrap any other exception.

SET XACT_ABORT has to outlive a single batch. I'll hold it in a session object on the connection, pass it by reference into each EmbeddedBatch, and reset it in connect(). When it is ON, a failing statement should roll back the whole explicit transaction. Inside startTransaction(), a failure without it should undo only the failing statement and leave the transaction open. The tests should cover several cases. Earlier statements must persist, as seen through a second connection. A refused statement must change nothing and leave no transaction open. The error must name the statement number.